The X11 input-burst test sets up its own private Xvfb display by hand. It finds the binary or skips, creates a temporary directory, writes the Xlib leak suppressions, starts the server, builds the SDL/TVK environment, and tears it all down again. That scaffolding is generic to any test driving players on a private X display, and copying it test by test invites drift, for example one copy forgetting the suppressions or the cleanup. The burst test should keep exactly its current behaviour (a 320x240x24 screen covering the game, same skip when Xvfb is absent) while the private-display setup lives in one shared place.

Today `X11InputBurst` derives straight from `::testing::Test` and owns everything. `SetUp` calls `players::FindXvfb` and skips if it is empty. It makes a directory from `fixture::TemporaryPath("x11-burst")`, writes `leaks.supp` through `players::WriteXlibLeakSuppressions`, and starts Xvfb with a 320x240x24 screen and `-nolisten tcp`. It then fills `env_` with the SDL driver, window position, `DISPLAY`, TVK settings and `LSAN_OPTIONS`. `TearDown` kills and reaps the server, removes every file handed out by `PathOf`, and removes the directory. Only the four paths `game_`, `log_`, `status_` and `done_` are specific to this test.

I am moving that scaffolding into a reusable fixture base, `players::PrivateDisplayTest`. Its constructor takes the screen geometry and the directory prefix, so this test passes "320x240x24" and "x11-burst". I move the comment about the game's size to the constructor, because that is where the size is now chosen. I could have made the Xvfb start a free helper next to `StartXvfb`, but the directory, the tracked files, the server pid and the environment all share one lifetime with the test. A gtest base class with its own `SetUp`/`TearDown` fits that lifetime. The header include changes from `PrivateXvfb.h` to the new one. The members `directory_`, `files_`, `server_`, `display_` and `env_` leave this class, so the base probably has to expose `PathOf` and `env_` under the same names for the rest of the fixture to compile unchanged. That still needs a check when I write the base.

The subtle part is the override. `SetUp` calls `PrivateDisplayTest::SetUp()` first. A `GTEST_SKIP` or a failed `ASSERT` inside the base only returns from the base's function. So the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` and return before calling `PathOf`, or it would go on to build paths in a directory that was never made. Teardown now belongs entirely to the base, which must still run safely when the server never started or the directory is empty, as the old guards did.

No new test is needed. The burst test itself is the check: it should still skip without Xvfb, still pass with it, and leave no files, directories or Xvfb processes behind.